The setup unpacks into an install folder that it makes or reuses by path, then only narrows the folder's access list. It never checks who owns that folder or its parents, or whether another user could rename, delete or re-permission them. A folder opened to everybody, such as a user's own "D:\Games", is treated the same as a folder only administrators can change. The setup should be able to tell the two apart, and it should lock the install folder so administrators own it. Under Wine, which keeps no owners, this must not reject everything.

Today LockFolder only replaces the DACL, setting it once through SetSecurityInfo and then directly on the handle with SetKernelObjectSecurity. It never touches the owner. The install side has a MissingLevels helper that walks path strings, and it calls CreateDirectoryTree and LockInstallFolder before it makes the staging folder by name. Nothing there asks whether an existing folder on the way belongs to the administrators, or whether somebody else holds a right that would let them replace that folder or what it holds. That is the gap I want to close in this file, with small predicates the install code can rely on.

The owner matters first, because an owner may always rewrite the rights. So every check starts by requiring an administrator owner. After that I need two different questions. One is whether an entry could have been changed at all. That uses the existing kChangeRights and backs KeptForAdministrators, which also refuses inherited entries unless the caller says the parent was checked. The other is narrower: whether a folder could be swapped out. For that only DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER and GENERIC_ALL count, which I'll gather as kSwapRights. LetsOthersSwap uses them. A folder that lets users add entries but not delete or rename them is acceptable as a parent. A volume root cannot be deleted or renamed, so DELETE is dropped from the mask there. An INHERIT_ONLY entry does not apply to the folder itself and is skipped. Only allowed entries are weighed. Unreadable rights, a missing DACL or a failed GetAce all answer "others can swap", so a failure never reads as a pass.

"Administrator" means SYSTEM, the Administrators group, or TrustedInstaller, which owns the system's program folders. I compare TrustedInstaller as a string SID (kTrustedInstallerSid) rather than through a well-known type, because it is a service SID. Wine is the awkward case: it reports every entry as owned by the running user, whatever was set, so a strict check would fail everywhere. Rather than detect Wine by name, I test the behaviour that matters. SystemKeepsOwners makes a short-lived folder in the temp folder with O:BA plus an access list for SYSTEM, Administrators and the current user. It reads the owner back, removes the folder and caches the answer in a static. If the folder cannot be made, for example when the program is not elevated, the strict view stands. Only when owners are not kept does IsAdministratorSid also accept the current user's SID.

LockFolderForAdministrators follows the LockFolder pattern but also sets the Administrators group as owner, and it protects the DACL with the kUsers readers. It calls SetSecurityInfo first so the rights pass on to what the folder holds, and puts the SetSecurityInfo result into the last error on failure. It then calls SetKernelObjectSecurity on the handle with owner and DACL together. The handle must have been opened with WRITE_DAC and WRITE_OWNER, which the header should state.

Beyond this file, the header needs declarations and comments for these functions. The package unpacker moves onto an install-location object that prepares and holds the folder, which replaces the path-based MissingLevels and the RemoveFoldersMade cleanup, and the staging folder is made below the held folder. The test helpers gain a way to open a folder to everybody through its handle, since that is how Wine accepts an access list.

Tests should pin down these points. On Windows the owner probe reports that owners are kept. IsAdministratorSid accepts SYSTEM, BA and TrustedInstaller, and accepts the current user only where owners are not kept. LetsOthersSwap is true for a folder opened to Everyone and false after LockFolderForAdministrators, and the volume-root flag ignores DELETE. KeptForAdministrators rejects an inherited entry unless inheritedAllowed is set.